The rules for how our windows stack and who gets the keyboard are written out in more than one place. The message-box code decides for itself when a box stays on top and hands the keyboard back to its owner, while other windows, such as the nag screen, ask for stay-on-top on their own. The rules can drift apart. Separately, the process seam makes every implementation answer whether the program has already ended. The real process never returns from ending, so that question is only there for test fakes. I want one shared set of windowing rules and a simpler process seam.

Right now the real message box does three things around its QMessageBox. It adds Qt::WindowStaysOnTopHint when there is no owner or when the owner already stays on top. It schedules a deferred activateWindow through QTimer::singleShot. After the box closes, showMessage reactivates the parent's window if that window is visible. The windowing helpers file already holds showWithKeyboard and placeInCentre, so these rules belong there. I'll give it a helper for the message box's stacking and one for returning the keyboard. The message code then calls those and no longer needs QTimer. The nag screen can use a matching stay-on-top helper instead of setting the flag itself. Its showOnTop goes away. I'm also dropping the deferred activation of the box. Whether focus-stealing prevention then leaves a new box without the keyboard on some window manager still needs checking by hand. The comment above the owner lookup shrinks to match.

The process seam has hasEnded only so that EndProgram can stop its close walk when an unload handler re-enters it and ends the process from inside. The real implementation always answers false. I'd rather keep that guard in EndProgram itself, with a flag set on first entry so any nested call returns at once. EndProgram then calls end(0) exactly once, and the Process interface, the real process and FakeProcess all lose hasEnded. The cost is that the fake can no longer "clear ends to run on as a new process". Tests that relied on that, and anything else that resets program-wide state, probably need to reset the new flag too. That is worth a look.

Tests should pin down three things. A box with no owner, or with an owner that stays on top, gets the hint, and one with an ordinary owner does not. The owner's window is reactivated only when it is visible. Ending the program from an unload handler that calls back into EndProgram closes each window once and records a single end.